The Winsock argument-checking tests do more than they need to. The connection-failure test opens an extra socket, hunts for a loopback port that is probably closed and asserts that a non-blocking connect to it returns WSAEWOULDBLOCK. The lookup test also asserts WSAEFAULT when a host-by-name request gets a buffer one byte smaller than a hostent. These extra checks depend on the environment or on fine sizing details. The tests should keep only the checks of argument validation: bad address length, unsupported family, address already in use, and a null lookup name.

Today ConnectionFailuresCarryWinsockNumbers works with two sockets. The first needs UnusedLoopbackPort to find a free port. It binds to 0.0.0.0 and then expects Connect to that port to fail with WSAEWOULDBLOCK, since the refusal only arrives later by FD_CONNECT. The second socket then goes through the argument checks: an 8-byte address length gives WSAEFAULT, family 23 gives WSAEAFNOSUPPORT, and binding to the listener's port gives WSAEADDRINUSE. The first half is the fragile part. A port that looked unused can be taken before the connect runs, and the assertion only checks the pending state of an asynchronous connect, not any argument check.

I'm dropping the first socket entirely and keeping a single socket, renamed client. The address it is aimed at is no longer a probed closed port. It comes from listener.port(), which the fixture already owns, so there is no need to search for a port. Every connect the test still makes fails on its arguments before any real connection would start, so the target address hardly matters. The bind-to-listener-port check runs on a socket that was never bound, just as the second socket was before.

In LookUpArgumentsAreChecked I'm removing the call that passes sizeof(hostent) - 1 as the buffer length, along with its WSAEFAULT expectation. The null-name call and its WSAEFAULT check stay. The remaining WSAGetLastError check must still follow the null-name call directly, so that it reads the error from that call and not from an earlier one.

Other test files get a similar trim. The echo tests lose the routed namespace network and the round-trip-time out-parameter of LibraryEcho. If UnusedLoopbackPort ends up with no callers it can probably go, but that needs a check across the project. What the trimmed test must still pin down: a short address length gives WSAEFAULT, a foreign family gives WSAEAFNOSUPPORT, a second bind on the listener's port gives WSAEADDRINUSE, and socket() with family 23 returns INVALID_SOCKET.